After saving an edited disc image, newly written entries should show the ISO 9660 or Joliet name the image now records for them, as a fresh open of the image would. A second save must still derive the Rock Ridge, UDF and other trees' names from the name the user originally gave, not from that shortened or converted name.

In this file, UniqueRockNames and the rockName choice in DirectoryLayout::WriteDirectory both take child.name directly. The plan is that a save will replace an entry's name with the cut or converted identifier it wrote, keeping the original in a new givenName field. If that happens, the next save would build Rock Ridge names from the truncated ISO or Joliet form, and that loss would grow with each save. So I read through DirEntry::NameToWrite(), which returns givenName when it is set and name otherwise. That gives an unchanged result for entries never rewritten. The alternative is to keep name unchanged and make the view translate it. That would split what the tree shows from what a fresh open shows, so I keep name as the shown one.

Every place that builds names for new records needs the same switch: ListChildren's NewIdentifiers input and UdfBridge::Measure's UniqueName. Error messages still go through ShownName. Whether a later rename clears givenName needs a look. A test should save twice with a long name and Rock Ridge enabled, and check that the Rock Ridge and UDF names keep the full given name while the tree shows the ISO name.